Inside a unit of work on PostgreSQL, one failed single-statement block leaves the whole transaction unusable, so every later statement in that unit fails too. A failed block should undo only itself there, as on SQLite and Oracle. Also, once a unit's connection is lost, callers get the generic "connection not open" error instead of the lost-unit message.

Today SqlBlock::guarded checks isOpen first and only then, inside a unit, checks unitLost. When a unit loses its connection, the connection is probably also no longer open, so the caller sees "A conexão com o banco de dados não está aberta." and never the unitLostMessage that explains the lost transaction. I move the unitLost check ahead of the isOpen check, still only when inUnit is true. A lost unit then reports itself whether or not the connection has come back, and a block outside a unit behaves as before. SqlStatement::execute gets the same treatment: after reconnectIfLost it prefers unitLostMessage when the connection is still closed.

Savepoints are taken only when a block has more than one statement, on the idea that one statement is atomic. On PostgreSQL a failed statement aborts the transaction until a rollback, so a caller that catches the DatabaseError and carries on, as lockPriceTable's callers might after a lock timeout or a permission error, would find the unit dead. I could special-case PostgreSQL in guarded, but asking the dialect through failureSpoilsTransaction keeps the knowledge in the dialect. Every block then takes a savepoint where that returns true, and SQLite and Oracle keep their default of false. This costs extra savepoint round trips, but only on that database.

Tests should pin down three things. Inside a unit on a dialect that spoils the transaction, a failing single-statement block must be followed by a block that succeeds. On SQLite, a single-statement block must still take no savepoint. A lost unit must report its own message even while the connection is closed.